When the UDP relay runs on a host with several addresses and listens on all of them, its replies to clients can leave from a different local address than the one the client sent to. Clients then see answers from an unexpected source and may drop them. Each client should receive its replies from the same address it sent its datagrams to, so the relay works on any of the host's addresses.

Right now the relay reads from `listener` with `ReceiveFrom`, which gives only the sender's address. Each client gets its own `upstream` socket towards the server. Replies go back through `listener.SendTo(item.client, ...)`, and the kernel picks the source address from the routing table. On a multi-homed host that picks the route's preferred address, not the one the client targeted, so replies can come from the wrong source. To fix this I need to know, per datagram, which local address it arrived on. I also need to send from that address. So `ReceiveFrom` takes an optional out-pointer for the destination IP, and `SendTo` takes a source IP. Both probably go through pktinfo ancillary data in the socket layer, in another file that I still need to write and check, including turning the option on for the listener. Binding one listener per local address would also work, but it means enumerating interfaces and loses any address added later.

I store the address on the `Client` as `localIp` and update it on every datagram from that client, so the latest destination wins if a client switches addresses. When the delayed reply goes out, I use the client's stored address. Zero means unknown and should fall back to the default source. A test should send to a secondary address and check that the reply's source matches it.